Every CLI verb that takes numeric options parses them the same way, by hand: a success flag, a call to GetNumber, a check, and a "--x takes a number" usage error. The make-ini verbs are among them. The copies have started to drift, and each new option adds another. The parsing should be shared so every verb reports a bad number the same way. The behaviour users see, including the existing error messages and defaults, should stay the same.

In RunMakeIni I currently keep two bool flags, ok and okBuffer. I read options with a default of 0 and buffer with a default of 1000. I reject the call if either read fails or if buffer is above 0xFFFFFFFF, and the message is "--options and --buffer take a number". RunMakeIniFromMcode does the same for options alone. The shared helpers are Options::Number and ReadNumbers. Number returns an optional, empty when GetNumber fails. ReadNumbers loops over name/pointer pairs, uses each pointer's current value as the fallback, and emits the per-option usage error. RunMakeIniFromMcode fits ReadNumbers exactly: I seed options to 0 and return its nonzero code. The message text stays "--options takes a number", just built from the name.

RunMakeIni is different. Buffer has a range check, and the combined message covers both options. If I used ReadNumbers there, the error text would change, and the 32-bit bound would still need a separate branch. So I call Number directly for both values, keeping the single condition and the single message. I then copy the options value into a mutable uint64_t so the allow-no-recovery-image bit can still be OR'd in. I also dereference buffer when casting to uint32_t for MakeIniX.

Tests should pin down several cases. A non-numeric --options or --buffer gives exit code 2 with the old message. --buffer equal to 0x100000000 is rejected while 0xFFFFFFFF passes. Leaving the values out gives options 0 and buffer 1000. The flag bits are still added on top of a parsed --options.